A long movie whose frame durations vary and whose last pictures are B-pictures can get an index that does not match what the demuxer gives when read through. The last picture shown comes from a packet before the last one in decode order. Its duration then comes from the container's decode times, while the demuxer reports the frame rate's duration or none. The index should match the demuxer's reading for such clips too, so that the last frame's timing is right. The longer-clips test should also cover a variable-rate movie that ends on B-pictures.

When `agreesWithDemuxer` checks scanned packets against the demuxer, it copies the demuxer's duration onto a packet only when that packet is the last one in the table and the demuxer's duration is above zero. Every other checked packet keeps the duration the scan worked out from the table's decode times. That works when the last packet in decode order is also the last picture shown. With trailing B-pictures it is not. The picture shown last sits at an earlier packet, so its table-derived duration survives. With varying frame durations, that value differs from what the demuxer reports, which may be the frame rate's duration or nothing.

I could try to find the last picture shown by presentation time and overwrite only that packet. But a duration only matters for the last picture shown, and that picture is in the last interval, which is exactly what gets checked. So the simpler rule is to take the demuxer's duration for every packet that agrees with it, including a zero or missing one, because that is what a read-through would produce. Dropping the `> 0` guard is deliberate: if the demuxer gives no duration, the index should give none either. Packets checked at the start also take the demuxer's value. That is probably harmless, since their durations do not affect what is shown, but it still needs a look wherever durations of earlier packets are used.

The test gets a fifth case: an MP4 with `variableFrameRate` set, encoded with x264 using fixed keyframe intervals, no adaptive B decisions and two B-frames, so the clip reliably ends on B-pictures. As for the other cases, the test should pin down that the index of a damaged copy equals the demuxer's index, or that there is no index at all.